When the host closes a unit connection and opens a new one while the receive thread is partway through a packet of the old connection, pieces of that packet leak into the new connection. If the thread had read only the head of a data block, it takes the rest from the new connection's bytes and swallows the reply to connect()'s first call, so connect() fails with a timeout. If it had read a request, its answer goes out on the new connection. Each connection should stay self-contained: nothing begun on one may be read from, or written to, the next.

Today KaltrionUnitComms hands out whatever transport is in ocomms when a Use is taken. attach() stores the new transport, sets oconnected, then moves ogeneration on, all under olock. The receive thread reads ocommsGate.generation() at the start of each turn but never checks it again. Once it is inside processRequest() or in the middle of a block, every later read and write goes through the gate to whatever is attached now. So a disconnect() and connect() during that time quietly switch the thread onto the new transport mid-packet.

I want the receive thread's turn tied to the transport it started on. Passing the transport down explicitly would mean changing every read and write path beneath processRequest(). Instead I bind the thread: a scoped, thread-local record of the gate and generation, saved and restored so scopes nest. Use then drops the transport when the calling thread is bound to this gate under another generation, so those operations fail as they do with no transport. Threads that are not bound, and threads bound to another gate, see no change. I compare generations rather than transport pointers because a new transport could be allocated at the address of the one just deleted.

I can't compare against ogeneration itself. It moves on after ocomms is stored, so a thread bound to the old generation could load the new transport, still read the old count, and use the new transport. I add olinks, set to the next generation before the transport is stored, and still under olock. A thread that finds the new transport then finds the new olinks, and it is refused. The constructor must start olinks at 0 along with the rest.

Calls from other threads need the matching guarantee. connect() already takes olockCall to set the timeout. Because it does so before attaching the new transport, a call still running on the old transport finishes first. I'll only document that, since it is what keeps a call from spanning two transports. One point still needs a look: the turn that sleeps in the not-connected branch is bound to the generation it read before sleeping. I need to confirm it starts a fresh turn after waking, rather than reading the first reply under the stale binding.

The test should hold the receive thread just after it has read a packet head, for two cases: a data block, and a getNodeInfo request from the unit. It then disconnects and reconnects, and releases the thread only once the new connection's first request arrives. It should pin down four things. connect() succeeds quickly. The block is never delivered. No reply to the held request reaches the scripted unit, which needs it to count replies as well as requests. The new connection stays in step afterwards.